Crawling a site from a page on disk goes wrong in two ways. File names containing "#", "?" or "%" are misread as address syntax. Pages that declare a canonical "file:///..." or published address get re-keyed under it. Files on disk should be found exactly as named, and only web canonicals should count. A caller that only needs the list of reachable page addresses should be able to crawl without page names being built. That caller should also choose how an unreadable start page is reported.

Today SiteGraph is handed the base string as given. For local files Dispatch calls web::LoadPage on the URL, so a link like "hash%23.html" is never turned back into the file "hash#.html". In Parse, any non-empty canonical that resolves inside the site and is admitted makes the page an alias, even on disk. That re-keys pages that name their build path or their published host. To fix this, the scanner passes the base through as a local address. Dispatch then loads core::LocalPathOf(url) with core::LoadWholePath. Canonicals are honoured only when both the page URL and the resolved canonical pass web::IsHttp. The report's base is set back to a path for disk scans. Folder scans build entries with core::LocalAddressOf, and also guard against scheme-like names.

For the new address-listing caller, I don't want a second crawler. SiteGraph gets a setter that skips naming: the description/title/address fallback moves into NameOf and is not run. A second setter replaces the hard-coded core::kReportAsError for page 0, in both Dispatch and the final Read in Crawl. LoadedPages returns the addresses in the order they were met. The test should link to files named with "&", "=", "#", "?" and "%" via escaped hrefs. It should check that they resolve the same way from disk and over HTTP.